The explanation of why a worker with a large reply in flight is passed over is written out twice in code comments, beside LargeReplies and at the call site in RegistryClient::query. The rationale belongs in one place, docs/design.md under "The path of one call". The comments should say what happens and point there, so the two cannot drift apart.

The comment on LargeReplies explains the mechanism in full. A reader that receives more than BufferedReader::turn_budget holds its worker for turn after turn, and each step of the other tasks waits behind it. The comment in RegistryClient::query, above the optional ReceivingLargeReply, says much the same thing again. Two copies of the reasoning will drift. The design document's section "The path of one call" is where the path of a query is explained, so the why should live there. I still need to check that the section actually covers this point, and add it if it does not.

The header comment will keep the facts a reader of the code needs. It says what is counted and that next_worker passes a worker with one over while another has none. It also says the class is a service of the io_context so a task finds the count from its executor. The explanation itself becomes a reference to the document. At the call site, a one-line note says the reply is counted on its worker while it arrives so that new tasks go elsewhere, and names LargeReplies. These are comment-only edits, so behaviour is unchanged and no test is needed. A build will confirm that nothing else was touched.